The time of day ("hh:mm") is handled separately in each place that uses it. The PIN data code, the PIN grid, the plan file and the plan grid each read typed or stored times, write them back and describe what they accept in their own way. The wording differs ("a time of day hh:mm" in one place, "a time hh:mm" in another), and the grids decide which part was wrong by their own rules. I want PIN and plan times to be read, written, range-checked and described one way, built from the hour and minute field rules, so every message about a time agrees.

In the PIN data file, an anonymous-namespace `ParseTimeOfDay` reads a time of day. It trims surrounding spaces and takes two or three colon-separated parts of at most two digits each. It checks the hour and minute against `PinFields::Hour` and `PinFields::Minute`, refuses seconds above 59, and hands the seconds back through an out-parameter. `TimeText` joins `Hour.InFile` and `Minute.InFile` with a colon. `GetOneRds` builds its "what the field takes" range by formatting the min and max of both rules. `GetIni` notes an unfit time with the literal "a time of day hh:mm".

The other files repeat this work. The PIN grid calls a `ParseTimeOfDay` and `FormatHourMinute` that it does not define, and it splits on ':' to guess whether the hour or the minute was refused. The plan grid's `ParseTime` splits and judges each part against `Fields::Hour` and `Fields::Minute`. The plan file builds its "hh:mm" by hand. The descriptions drift: the editors say "a time hh:mm" and the file loaders say "a time of day hh:mm". A change to a rule's range or padding would have to be made in every copy.

I plan to add one time form per record, built from that record's Hour and Minute rules, as `PinFields::TimeOfDay` and `Fields::TimeOfDay` on the plan side. It provides `Text(hour, minute)`, a `Parse` that returns a `Reading`, `Holds`, `Range`, `Takes`, and `Refused` for grid messages. The `Reading` carries hour, minute, seconds, the refused rule and the refused part. I prefer this to keeping a shared free parser and formatter, because the time is a pair of field rules and its description should come from them, the way single fields already give their own text. The grids and loaders then only ask the form, and the local `ParseTimeOfDay` and the hand-built descriptions and ranges go away.

The shared `Parse` has to keep what the INI loader accepts today. Surrounding spaces are trimmed, "9:05" reads as 09:05, an optional seconds part is allowed, and more than two digits in a part is no time. Seconds must still come back so `GetIni` can say when they were dropped. The condition stays "not empty and (not parsed or seconds not zero)", so "9:05" is loaded without a note, as its comment promises. In `GetOneRds`, an entry whose hour and minute are no time of day, FFFF among them, is still reported and reset to day 0 at 00:00. Its held text now comes from `TimeText(time)`, which has to format out-of-range values the way the two `InFile` calls did. The plan grid needs the refused rule and the refused part to keep its `Fault`. The PIN grid's refusal message should name the same part its split logic did: the minute when the hour text is taken, otherwise the hour.

Beyond this file, the PIN and plan forms and the plan file change to use the form. `PinFields` also has to include the new header and declare `TimeOfDay`.

Tests should cover `Parse` on "09:05", "9:05", " 12:30 ", "12:30:45" (seconds kept) and "12:30:60". They should also check that "24:00" is refused on the hour and "12:60" on the minute, and that "123:00" and "12" read as no time. Further checks: `Text` pads both parts to two digits, and `Range` reads the same as the min-to-max text `GetOneRds` produced before. `Takes` should be one string that the grid editors and the INI notes now share.